Every conversation window builds its whole emoticon panel as soon as the window opens. That means one button per glyph and a read of every glyph picture, even if the user never opens the panel. Most windows never use it, so the cost is wasted each time a message pops a window up.

The panel should still take its full size in the layout from the start. Its buttons and glyph reads should wait until the panel is first shown through the window's emoticon button. When a second window opens its panel, it should reuse the glyphs already read. Its buttons should land at the same positions as in the first window.

Right now each TChat fills its emoticons() panel during construction. It makes the conversations::EmoticonButton children and takes each glyph from client.chats.emoticonGlyphs(), the shared store, so two windows already point at one copy of every glyph. Sharing is therefore not the problem. The problem is timing: every window pays for the buttons and for the first glyph reads whether or not anyone opens the panel. The existing test checks that the glyphs share a cacheKey once the buttons exist. It says nothing about when they come into being.

I want building the buttons to be deferred until the panel is first shown, which here is a click on EmoBtn. One tempting option is to build the panel hidden and keep it at zero size until it is opened. I reject that, because the window would relayout and jump at the moment of the click. EmoticonsPanel needs to keep its laid-out height from the start, so the space is reserved up front and only the buttons are filled in later. The panel also needs a way to report whether its buttons exist, something like HasButtons alongside IsShown. Deferring must not change the button layout, so buttons built in two windows at different moments must end up at identical positions.

There are edge cases to handle. Opening the panel a second time must not build the buttons twice. Buttons created after the panel is already visible must be shown explicitly, because a child widget added to a visible parent stays hidden otherwise. Erin's panel, built later than Dave's, must take every glyph from the shared store without a new read. I still need to check whether emoticonGlyphs() exposes a read counter, and whether anything else walks the panel's buttons before the first open and would now find the list empty.

For the test, I will pin down that before any click neither window has buttons, no EmoticonButton children exist, and the glyph store shows zero reads. After a click on Dave's EmoBtn, the panel should be shown and have buttons, its height should be unchanged, the reads should equal his button count, and every button should be visible. The existing per-glyph comparison then builds Erin's buttons as well. I will extend it to compare positions and to assert that the read count has not moved.